For acoustic components whose rotation is fixed, such as the Thiele-Small driver, pin leads are laid out so that one pin's end can fall on another pin's lead. A wire attached there is ambiguous. Each pin's lead should run so that no pin end sits on a neighbour's lead. The same layout is wanted for the box, port and similar kinds now being registered.

Today TTSDriverComponent::layout() forces rot to 0 and then calls TComponentBase::layout(). That generic routine builds the leads. With the driver's pin positions, that layout probably lets a pin's end land on another pin's lead, so a connection cannot be pinned to a single pin. I could patch the driver's layout alone. But the box, port, ABR, box-load and Klippel kinds now registered are fixed-rotation box components too, so the lead shape belongs in TBoxComponentBase as a shared protected helper.

The helper gives every pin three lead points. Two of them sit at the pin's absolute position, pt[0] plus pt[i], and the third is at the body's axis x = pt[0].x on the same y. Each lead is then a level segment to the axis. Pins at distinct heights cannot meet, though pins at the same y on opposite sides would still share the axis point. That needs a check. The loop runs over pinCount(). I am also making configKeyDown virtual so the new kinds can override it. A test should check that no pin's end lies on another pin's lead.